Today the main form reaches the clipboard through the form runtime. The password-clipboard rules live in the main window's namespace, and the command-line clipboard holder has to wrap Qt's clipboard in its own adapter just to use them. The clipboard should be a concern of its own, handed to the form directly. That way the window and the holder share the same rules without going through the form runtime.

Right now Form1 takes only a FormRuntime. It builds its PasswordClipboard member from that runtime, because the runtime also acts as the forms::Clipboard. Genera likewise gets the runtime but no clipboard. Clipboard access is therefore tied to the form layer. That is why the holder defines HolderClipboard, a forms::Clipboard subclass that just forwards to its Qt clipboard. The rules class uses forms types such as Text, ClipboardText and ClipboardMode, even though nothing about it is form-specific.

I'm moving the rules into a clipboard namespace, written against a standalone clipboard::Clipboard interface. Form1 will take that clipboard as a second constructor argument and keep a reference to it as m_clipboard. The rules object becomes m_rules, built from that clipboard with Reach::ClipboardAndSelection, so the member name no longer hides the distinction. Genera now needs the clipboard passed to it explicitly, so main_window::Genera's signature changes. I also still need to check its other callers, and everywhere Form1 is constructed, including the real window and the in-memory test runtime. The order in leave stays as it is: takeBack, then answerAtOnce only when something changed, then hide the windows, then settle. Tests should build Form1 over an in-memory clipboard. They should confirm that Genera's password lands on it, that leaving restores what was there before, and that the selection is touched only when the reach includes it.